When the target folder does not exist, writing a file atomically fails, but on Windows the error message does not match the one on Linux. The message should read "cannot create <path>: No such file or directory" on both systems, because the logs of the two builds are compared byte for byte.

Today CreateNewFile on Windows turns the GetLastError code into errno. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO. A missing folder (ERROR_PATH_NOT_FOUND, or ERROR_FILE_NOT_FOUND) therefore probably produces the I/O error text, while Linux's open reports ENOENT. The fix I prefer is to map those two codes to ENOENT in that same ternary chain. That way the existing errno-based message path produces the Linux wording. Special-casing the message at the throw site would split the logic. The alternative of formatting the Windows system message would still never match byte for byte.

The test should pin the exact text of what(): "cannot create " plus PathToUtf8(target) plus ": No such file or directory". It should also check that no temporary file is left behind in the test's temporary directory. Any success case should be reported with ADD_FAILURE.